When the daemon stops answering partway through a file system, pool or disk poll, the poll keeps going. It sends the next per-record command and waits out another time-out for each one, and it still reports success and merges whatever half-read data it collected into the caller's tables. A single dead answer can therefore stall a poll for one time-out per record and leave stale or partial rows behind. These three polls should stop at the first failed command, return failure, merge nothing, and leave the next poll free to get its own answers.

Right now processCommand retries while the wrapper returns 2 and then hands back the last result. updateFilesystemInfo, updateStoragePoolInfo and updateDiskInfo all loop over file systems or pools and call the poll helpers (pollFilesystemState, pollFilesystemStats, pollPools, pollDisks, pollDiskStats). None of them looks at those results. A -1, which means the command was refused or the answer failed and the connection was lost, is simply dropped. The loop moves on to the next record and waits through another time-out. At the end the poll stamps the update time and merges into dst as though everything had gone through.

I don't want to change every helper so it propagates a return code. That would touch many call sites inside helpers I'd rather not rework. Instead I'll add a member, answerFailed, which processCommand sets whenever rc is -1. Every command already passes through there and the caller holds handlerMutex, so one flag is enough. Each of the three polls clears it right after checkFailedNode and then checks it between steps. The loops stop when it's set, the statistics passes are skipped, and the poll returns 1 before stampNow or any merge. In the disk poll the per-pool diskUpdateTime stamp must be skipped too, including for the pool whose commands failed.

There is an edge case I can't fully close. Inside one helper, for example pollDisks, several commands may still go out after a failure, because the flag is only checked between helper calls. Whether that happens depends on how those helpers loop, and I still need to look at them. The header comments need updating to say 1 now also means a failed command, and to explain the stop-at-first-failure rule. Resetting the flag at the start of each poll is what keeps one failure from spilling into the next poll.

The test should cover all three polls. For each one, set the simulator to produce an answer that never ends, clear its log, and expect the poll to return 1 with exactly one command logged, meaning nothing was sent after the failed one. Then run the same poll again and expect 0, which shows the flag doesn't stick.